The AVX-512 kernel that writes code points' own escapes masks every 64-byte store, which costs speed on long runs. It should be faster, but it must still write nothing past the output room that a conversion asks for, for any text or length.

Today the comment on `ownEscapesOfCodePoints` in `BlockKernels` promises that it writes only the escapes, and the kernel keeps that promise by masking each eight's store to its `length`. A masked store on every iteration is measurably slower than a plain one. I am making every eight but the last use a full 64-byte `_mm512_storeu_si512`. Each next eight's store then overwrites the bytes past the previous escapes. Only the final eight, when `count - done` is at most 8, keeps the masked store. Building a mask for each store is the slower path that the code already takes, so I am not keeping it.

That breaks the old contract, so the comment has to say that up to 64 bytes past any eight's end except the last's may be written, and that callers must leave that room. `OwnEscapesOfRun` needs its own justification. Room is 6 bytes per byte of text, while UTF-8 escapes take at most 3, and a run there has at least 66 bytes. Any other caller of the kernel still needs a look. A test should put the output right before a guard page and convert texts with the most escape bytes per input byte, the fewest, and a mix. These should include two-byte UTF-8, ASCII, and GBK 0x80. Lengths should fall around the block and run sizes, and `Finish` should be checked the same way.